The source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to uneven columns, one-line function bodies and case labels are crammed onto single lines, and some long expressions are wrapped inconsistently. The code should be brought back to one consistent layout, with no change in behaviour, so diffs stay readable and future formatting passes produce no noise.

In this simulator file the include block has map and vector stuck near the top, ahead of the sorted C headers. I'm putting each back in its alphabetical place among the other headers, map between fcntl.h and poll.h and vector last after unistd.h. The comments on next_ and answered_ carry extra spaces before the double slash, so they get the single alignment a formatter would give. The lastOrPause condition in Instrument::send is split over two lines, and it fits within the column limit the other files seem to use, so it goes back onto one line. None of this alters tokens. The logic for slowMs, slowBytes and byteNs in the send loop stays exactly as it is.

The same pass runs over the sibling files: the CommandFault comment columns, the brace placement for short functions, case bodies moved to their own lines, and the sorted includes in PortSettings. I'd rather apply the formatter's rules mechanically than hand-tune spacing, so a later run settles to no changes. Tests don't need new assertions. The existing suite should simply pass unchanged, and rerunning the formatter should produce an empty result.